Undoing a move to the Trash trusts too little of what it checks. An item missing from a Trash folder counts as gone whenever that folder shows the recorded identity, even if its "files" subfolder was swapped. A missing folder path is read as proof. Running out of descriptors can cost items. A link back that errors, or a folder on a volume without RENAME_NOREPLACE, can be put back wrongly. Killed moves also leave link-check files behind. Undo should keep items unless it is sure, and should clean up after itself.

Today the comments on the restore path describe an item not found in its Trash folder as gone when the folder at that path shows the identity the move recorded in trashFolders. That only vouches for the top folder. The "files" folder under it could have been renamed by another user on a volume whose top folder is shared, so the proof is incomplete. I am widening the proof: the item must be missing from the folder's own "files", and both the folder and its "files" must match the recorded identities. The record's comment has to say that older records carry no "files" identity and fall back to whether another user may change the folder. An empty path proves nothing either, because an absent folder says nothing about where the items went. The walk to the original place, one folder at a time, should not fail items when descriptors run out. I would rather release the held folders and walk again than give up on the batch.

Where RENAME_NOREPLACE is refused, the link-back fallback needs two more rules. A link that returns an error puts nothing back without proof, and a folder is never put back, since hard links cannot carry folders. Both outcomes need reasons the review tab can show, so its details snapshot grows. The settle should also remove the names a killed link check leaves in a Trash folder it looks in. The test should plant ".link-check" and ".link-check.2" in info and expect both gone after the settle.